Registering results is not all-or-nothing today. If a stop happens in a later course-day's pass, such as an index error, the earlier passes' work stays in the work databases. "EndDay" and the last-results label then move forward even though the run failed. A race date that is not a real date ends in a generic error 13. Only the first race line's date seems to be checked. A base time of 0 is probably treated as a real time. A failed run should leave the index databases, "EndDay" and the label as they were. Bad dates on any race line should be rejected as bad ZEP data, with the archive set aside. A zero base time should count as missing.

Today a results run goes course-day by course-day, and each pass writes straight into the work databases under DataBase\Seiw_data and DataBase\Umaw_data. The test EndDayWaitsForTheIndices pins the current outcome. When the second course-day's pass stops with "9\rインデックスが有効範囲にありません。", "EndDay" is already 2020/01/05 and the start screen's label reads the same date. Whatever the first pass put into the index files stays there. So the stored state describes a run that never finished, and the next run starts from a date whose indices are half-built.

I want a failing run to leave nothing behind in those two folders, and to leave "EndDay" and the label untouched. The rollback journal in the new storage test already has the right shape. While it is active, writes to files under seiw_data and umaw_data are held back. Readers of the same file still see them. They reach disk only on flush or commit, and commit is also what stores "EndDay". PlayBack restores the old bytes, removes files the pass created, and puts "EndDay" back if a pass was cut off midway. Files in sei_data are outside the journal and are written at once. That is why the results record for 0420200102 still exists with zero indices after the stop.

I prefer this to validating everything up front and only then writing. The index pass reads back what it wrote earlier in the same run, so a dry run would have to repeat all the computation. The journal keeps a single code path and covers stops I cannot foresee. I rename the test to AFailingPassLeavesNothingOfItself. It seeds "EndDay" as 2020/01/04 and the label as "before", and expects both unchanged afterwards. It also expects Seiw_data and Umaw_data to hold no files.

Date checking has two gaps. A date like "20201345" currently falls through to error 13. I want it caught as a data problem, reported as "ZEPﾃﾞｰﾀ不良" with "このﾃﾞｰﾀはﾃﾞｰﾀ仕様と一部異なる所があります。", like other malformed ZEP input. It also looks like only the first race line's date is checked today. EveryRaceLinesDateIsChecked corrupts the second race's date at offset 2756 + 12. It tries three forms: letters, an impossible day (20200230), and a short date with a trailing space. In each case it expects the bad-data box, the archive moved to Err-BackUp, and the course-day file at 11236 bytes, which is the first race alone. It also expects "EndDay" never to be set.

A base time of 0 in the table is the other edge. Turf 1400 m at 東京 has a row whose value is 0 in the sample table. That race should get no value at all: race value 0 and every runner's speed index -555, the marker already used for races the pass cannot time. It also must not pull down the day's averages. ABaseTimeOfZeroIsNoBaseTime registers the day with and without that race in two fixtures. It compares turfCourseIndex, turfDayValue2, raceValue, raceIndex and the speed indices of race 1. The zero-base race should still carry the day's turfCourseIndex.

Elsewhere, the card and intake tests are moving the same way. Runners are checked before anything is written, and the recent race days survive a refused delivery. Archives from a stopped run probably join the next run rather than ending it. In this file, besides the renamed test, I need the two new tests and the changed expectation for "no real date" in BadInputIsRefused.